The test device can only hold fixed register values, so it cannot stand in for a measured value that changes between reads. Tests then cannot tell whether a reply answers the request just sent or an earlier, late one. I want a register whose every read gives a different value.

Today a function-3 read is answered from m_registers, which hold whatever SetRegister or a write stored. The one scripted case, ScriptCalibration, answers a status register from a sequence only after an unlock write, and its last value repeats. So two reads of the same register can give the same reply, and a stale answer looks exactly like a fresh one. Bending the calibration script to cover this would tie it to an unlock and still end in a repeat. A separate per-register step is simpler: keep the steps in m_liveSteps, set them under m_mutex, and give the register a 0 if it has none yet.

In ModbusReply I advance the value by the step before the data is built, so the first reply is already the step and not 0. The uint16_t cast lets it wrap quietly. The advance applies only when the live register is the request's start address. That probably suffices for single-register reads, but multi-register ranges still need a look. A test should pin that successive reads of the register all differ.